In the New-Year relay entry, a computer university picked by the AI-placement chance (the MENU's 正月駅伝区間配置設定) does not actually get an AI stage placement. It only shows a progress screen and then keeps its usual placement, so the setting has no effect on the race. The wanted outcome is for those universities to really be placed by the AI stage-time prediction, and for the entry to stop cleanly if the AI placement is abandoned. The headless simulator should also be able to set this chance.

Today `univ_entry` rolls `rand_upto(99)` for each university. When the roll is below `ai_kakuritu01` and the university runs in ekiden01, it calls a local routine that only draws text like "走り込みながら区間配置を検討中…", the count, and the university's number out of 40. It changes no entries. The university ends up with whatever the usual placement gave it. The race tools now provide a real stage-time predictor and an AI placement, so this local screen can go and the real call can take its place.

I'll include the race tools' AI placement header and call its per-university placement with the same running count. The call looks like it returns a bool, and I'll return from `univ_entry` when it reports false, probably meaning the search was abandoned or interrupted. The AI routine may need to fall back to the ordinary placement for a single school. So I'll expose `ekiden01_usual_placement_univ(int univ)`. It clears that university's ekiden01 entries, sorts by `half_key` with an empty `placement_pass`, zeroes `ekiden01_assigned` for every runner, and then runs `usual_placement_of`. Zeroing the whole assigned array mirrors what the all-university pass probably does, but I should check that this doesn't unmark runners of other schools that matter. The weak placeholder predictor and AI screen go away, and game start calls the real weight initialisation.

The AI search pumps the frame loop, so the entry test has to allow many more pumps. It should still pin down that the rand stream after the entry is deterministic for a seed. The simulator gains a 0..100 option that sets the chance through the MENU before the holiday, so AI placement runs can be replayed and checksummed.